This Windows-side add-in test carries its own hand-typed copy of the IDTExtensibility2 interface GUID. It also widens the expected word-count text by copying it character by character. Both are fragile and duplicate work the shared Windows helpers should do. The test should use the shared interface ID and the project's standard UTF-16-to-wide conversion, so that it stays in step with the rest of the codebase.

Right now the test defines a file-local iidExtensibility constant with the raw GUID bytes and passes it to addin.query<IDTExtensibility2>. Any typo in that literal makes the query fail quietly, and the CHECK then reports a missing interface, not a wrong ID. The expectedWordCount helper builds a std::wstring straight from the u16string iterators. That only works because wchar_t happens to be 16-bit on Windows, and it bypasses whatever conversion win:: already uses elsewhere. I want one definition of the IID, IID_IDTExtensibility2, which probably comes from a shared header. I also want win::wide for the conversion. I could keep the local constant and just check it, but a second copy invites drift.

Before relying on them, I need to confirm that IID_IDTExtensibility2 is declared and linked for this test, and that win::wide accepts the type host::toText returns. The test should still load the module, obtain IDTExtensibility2 through the query, and compare the word count against the embedded add-in's output. Non-ASCII text in the range would be a useful check on the conversion.